The library page tests reach into the page's question overlay through a raw pointer in many places. Several of those uses have no null check first, such as typing into the overlay's field right after clicking "add current". If the overlay ever fails to open, the test binary crashes on a null dereference instead of reporting a clear failure. That hides which test broke and takes the rest of the run down with it. I want these tests to fail cleanly, with a message saying the question overlay was missing. Their current assertions and behaviour should stay the same.

Today the fixture's `answer` helper does check the overlay. It asserts that `page->getOverlay()` is not null and visible, then clicks a button. Because it is a void helper, a failed `ASSERT_NE` only returns from `answer`, not from the test. Outside that helper the tests call `page->getOverlay()->...` directly. Some calls sit behind `ASSERT_TRUE(overlayShows(...))`, which probably guards them. Others have no guard. In `AnEmptyNameIsAddedAsUntitledWithTheChosenCategory`, the test clicks `addCurrentCode` and then immediately calls `getField().setText({})` and `setCategory(9)` on the pointer. If the overlay does not appear, that is undefined behaviour rather than a test failure.

I'll add a small accessor, `overlay()`, that returns a `TextInputCont&`. It passes `page->getOverlay()` through a checking helper, `required`, with the description "question overlay". Every overlay access in the file then goes through it, including the two lines inside `answer`. The separate null assertion in `answer` becomes redundant, so I'll keep only the visibility assertion there. Other test files are moving to the same pattern for their own optional pointers: library and preset bank pages, message boxes, rename boxes, the write dialog, and editor sections. I'd rather share one helper than give each fixture its own null-check idiom. Scattering `ASSERT_NE` before every use would also work, but it repeats the lookup. It also still doesn't stop the test when the check sits inside a void helper like `answer`.

There is one thing I still need to confirm in `required`. Since it returns a reference, it cannot simply hand back null on failure. It must stop the test in some other way, probably by throwing or aborting with the description in the message. I need to make sure that failure is reported against the current test and does not crash the run. The existing `overlayShows` checks stay as they are. They still express what the tests mean to assert: which question is showing.

Nothing in the production code changes. The existing tests should keep passing unchanged. Each test still checks the same values: the overlay text "Big Brass", category 6, the already-exists message, the hidden cancel button, the rename prompt "Rename Prog 1:", and the library contents afterwards. What the change pins down is the failure mode. If the overlay is missing, the test reports "question overlay" and the rest of the suite keeps running.